When the host has a navigation bar, controller windows ignore it. They are placed over the whole client area, so the top of each window sits under the bar. The layout height is also computed as if the bar were extra space on top of the client area, not part of it. Windows should start just below the bar, and layout dimensions should count only the space that is really left. Without a bar, nothing should change.

Right now `Window_Show` and `Window_Resize` both set the window geometry to `clientRect()` inset by `ZQ_Fenster::Rand` at the top and bottom. They never look at the navigation bar. `Ctrl_CalcDimensions` adds `naviHeight()` to the client height before calling `::Ctrl_CalcDimensions`, as though the bar lay outside the rectangle. But the client rectangle already contains the bar at its top. So two things go wrong: the layout gets more height than exists, and windows overlap the bar.

I will pass `client.height()` through unchanged and let `::Ctrl_CalcDimensions` subtract the bar itself. It already takes `navi` and produces `NaviOffset`. To place windows, I will use a single private helper, `windowRect()`, that shifts the client rect's top down by `NaviOffset` plus `Rand`. This keeps the two geometry calls from drifting apart again, and it reuses the offset the layout computed instead of recomputing it from the raw height.

A negative `naviHeight` means there is no bar. The test runs both -1 and 40 against a 700-high host. It should pin `ClientHoehe` to `trunc(700 - bar - 4)`, pin `NaviOffset` to 0 or `navi + 3`, and check that a shown window's `y()` equals `NaviOffset + Rand`.